The sources do not follow one consistent formatting style. Namespace-closing comments, continuation indentation, short one-line functions, include ordering and case labels vary from file to file. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, the wrapping radio button source, the anonymous and rotavex namespaces close with a single space before the trailing comment. In captionArea, the continuation line that adds the radio button label spacing to the indicator width is indented by a fixed four spaces instead of being aligned under the expression it continues. Related sources show the same drift: includes out of order, one-line lambdas and calls running too long, short functions spread over several lines, and case labels with trivial returns split across lines. The cause is probably that the formatter configuration and the files have drifted apart, so each file reflects whoever last edited it.

I am treating this as a whitespace-only pass that follows the formatter's rules, not hand edits per file. Here that means three spaces before the namespace comments and aligning the continuation of the indicator sum. Behaviour must stay identical, so the only check is that the build still succeeds. A formatter dry-run in CI would keep the style from drifting again.